Pasting beacon text into the paste box currently behaves like a file read. The model announces that records were loaded, so the view can lose its current record and field choice. The status line only carries the first problem it met, such as an over-long line, and never says how many beacons the paste produced. A paste should leave the view's selection alone. It should report how many beacons came in and how many records they replaced, and the status should end with a count ("2 beacons pasted", "1 beacon pasted") that keeps any problem text after it.

Today ScanPaste in TelemetryModel ends up emitting recordsLoaded once, the same signal a read sends. Whatever listens for that probably resets the shown record and fields. The status signal fires only once per paste, with the text of the first problem found, for instance that a pasted line is longer than the limit and is not decoded. Nothing tells the user how many beacons the paste turned into records. The cause is that the paste path borrows the read's notification instead of having one of its own.

I want a separate recordsPasted signal that carries the number of beacons pasted and the number of records there were before. A second paste replaces the records of the first, so the previous count is worth giving. A listener can then tell a paste from a read. I could keep recordsLoaded and just pass a flag with it, but then every listener of that signal would have to check the flag. A separate signal keeps recordsLoaded's meaning simple. For the status, a problem is still reported as soon as it is found, and a final message then gives the count, with singular and plural, followed by the problem text joined with "; ". When there was no problem the final message is only the count.

The test should pin down several things. The exact sequence of status texts. No recordsLoaded at all. The pasted arguments (2, 0) on the first scan and (1, 2) on the second. The last status being "1 beacon pasted" with no trailing separator when there is nothing else to say. The session-level status wording for reads probably needs a look too, so that the two kinds of wording stay consistent.